The test helper that runs orvek-decode --listen beside the test's event loop is built on QProcess. The project already has its own runner for programs in tests. Because of this, tests start programs in two different ways with two different meanings. Child takes only a file-size limit. Tests that need their own environment build a QProcess by hand, and tests reach into Child's QProcess to read its state and exit status. I want one way to start a program. Child should take the same options as the shared runner and report whether the program is running, its exit code and the ending signal. That keeps the tests simpler and keeps them consistent.

Today Child owns a public QProcess. It sets the program to ORVEK_DECODE_BINARY and gives it an environment of LC_ALL=C alone. When fileSizeLimit is 0 or more, it applies setrlimit(RLIMIT_FSIZE) through a child process modifier. It then starts the program and calls waitForStarted(5000) without checking the result. The destructor kills the program if it is still running and waits up to 5000 ms. signal() calls ::kill on processId(), and out() and err() drain whatever QProcess has buffered. Callers check child.process.state(), exitStatus() and exitCode() directly. The shared-archive test cannot pass PGPASSWORD or XDG_DATA_HOME through Child, so it builds its own QProcess. The window-program test has its own ProgramRun struct as well.

I could add an environment parameter to the QProcess version. That would still leave two runners that mean different things: Qt's exitStatus against a plain signal number, and Qt's environment type against "NAME=value" strings. Instead I make Child a thin wrapper over a StartedProcess from process.h. It takes the runner's options, so the environment, the file-size limit and the rest come from one place, and the default stays LC_ALL=C alone. waitForExit keeps running the event loop through waitFor, polling running(), because the fake servers these tests talk to need it. signal() goes to the runner's kill, and out() and err() return what has been written since the last call. Callers already accumulate the text, so the draining behaviour they see stays the same.

Some edge cases need care. exitCode() and endSignal() read the result through wait(0). Before the program ends they fall back to a default-constructed ProcessResult. The comments should say both are meant only for after the end: the exit code is -1 when a signal ended the program, and the signal is 0 when it exited. Calling wait(0) twice must give the same answer, so I need to check that the runner keeps its result once it has reaped the program. I also need to confirm that StartedProcess kills and reaps the program when it is destroyed, because Child no longer does that itself. With csignal and sys/resource.h gone from this header, tests that use rlim_t or SIGTERM must get them through process.h or their own includes.

Several tests have to follow. The listen tests should use running(), endSignal() and exitCode(), and the full-disk test should pass its limit through the options. The shared-archive test should build a Child with its own environment, and the window-options test should use runProcess with a 20-second time limit and an environment that drops the display variables. The existing tests pin down the behaviour. SIGTERM must still give endSignal 0 and exit code 0. The file-size limit must still produce the full-disk message, and a custom environment must reach the program.